Every entry point of the HID provider decides for itself which back end owns a device: open, read, write, presence checks, learning an inherited descriptor and device enumeration each repeat their own "socket means bus, character device means hidraw" test. The copies already disagree. Hidraw needs extra steps in some paths and not others, such as the identity lookup after open and the report-numbering lookup before read. Adding a third back end would mean editing all of them. I want one place that maps a path or descriptor to its back end. Callers should see the same results and error codes as today.

Right now the provider file calls fstat or lstat in each function and branches on S_ISSOCK and S_ISCHR. It then calls either the bus:: or the hidraw:: free functions. CheckPresent, ReadReport and WriteReport each repeat the test "fd < 0 or fstat fails gives Q7M_ERROR_INVALID_HANDLE". BackendOfPath fills a Backend enum and returns a bool. OpenDevice then branches on that enum. OpenDevices::Learn in the open-devices file and SetupDiGetClassDevsA repeat the same split once more. Every new back end or new operation multiplies these branches.

The branches are not symmetric, and that asymmetry is the real cost. For hidraw, OpenDevice opens the node and then calls hidraw::IdentityOf separately. If that fails, it closes the fd and turns DEVICE_NOT_CONNECTED into FILE_NOT_FOUND. The bus open already returns the identity. ReadReport asks OpenDevices::TransferInfo whether reports are numbered, but only for hidraw. These details belong inside the back end, not in the dispatcher.

My plan is a table of operations per back end: present, open (which returns identity), read, write, identity and list, plus the Backend tag that OpenDevices remembers. Two lookups go beside it, one by mode and one by descriptor, plus an ordered list of all back ends for enumeration, all in a single backends header. I considered keeping the enum and adding a switch helper. That would still leave the hidraw-only extra steps in the callers, so I prefer a table of function pointers. Lookup by descriptor does the fstat and the negative-fd check. It sets Q7M_ERROR_INVALID_HANDLE itself and returns null, so callers just return 0. Lookup by path keeps lstat, so a symlink is never followed. It also keeps the ENOENT/ENOTDIR mapping to FILE_NOT_FOUND, and it still reports FILE_NOT_FOUND for a path that is neither a socket nor a character device.

Some behaviour moves, and I have to preserve it. The hidraw open operation has to do the identity step itself. On failure it must close the fd and keep the DEVICE_NOT_CONNECTED to FILE_NOT_FOUND mapping for a node that vanishes between open and identity. The hidraw read operation has to find the numbered flag on its own, probably still through OpenDevices::TransferInfo, and must set the last error when that lookup fails, as today. The back-end list should put hidraw before bus, so the enumerated path list keeps the order it has now. The bus open must keep filling the identity as before.

Other files change along with this one. OpenDevices::Learn uses the descriptor lookup and the identity operation, then remembers ops->backend. SetupDiGetClassDevsA loops over the back-end list instead of calling the two ListDevices functions by name. The old bus_backend.h and hidraw_backend.h includes give way to the one header, wherever nothing else still needs them. I should check whether any other caller of those headers or of TransferInfo still relies on the old split.

Tests should pin down the error codes at every entry point. A negative fd and a regular file must both give INVALID_HANDLE from ReadReport, WriteReport and the presence-based getters. A missing path must give FILE_NOT_FOUND from OpenDevice, and so must a FIFO or regular file. A hidraw node removed right after open must still give FILE_NOT_FOUND, with no leaked descriptor. Reads on a numbered and an unnumbered hidraw device must return the same bytes as before, and bus read and write must be unchanged. The enumerated list must keep hidraw paths ahead of bus paths. Learning an inherited descriptor must record the right back end.